When the program calls DeliverPending on the GUI thread at its own regular wake-ups, the port still only hands over what the receive thread has already read. Bytes sitting in the device that the receive thread has not picked up yet are missed until its next notification. Meanwhile the receive thread keeps waking and posting for every small piece a USB adapter delivers. DeliverPending should take whatever is waiting in the device at that moment. While those calls keep finding bytes, the port should stop spending wake-ups and notifications of its own. Once the calls stop, normal notification must resume within the configured notification latency. No byte may go unreported.

Today `Deliver` starts by exchanging `notifyPending` and returns at once if nothing was owed, so `DeliverPending` never touches the device unless the receive thread has already flagged bytes. `ReceiveLoop` meanwhile polls the device, reads, and posts `NotifyReceived` through `gui_` once `UntilPostDue` says a notification is due. An owner that wakes on its own schedule therefore gains nothing by calling `DeliverPending`. The receive thread still wakes for every arrival, and a USB chip that flushes pieces on its latency timer makes those arrivals frequent.

I want the owner's call to read the device itself. `Deliver` gets an `owner` flag: true from `DeliverPending`, false from `NotifyReceived`. It always runs `PullLocked` under `deviceLock` and returns early only if nothing was owed and nothing fresh came in. I clear `notifyPending` before the read on purpose. If the receive thread sets it again while we read, a second notification follows, which is a harmless duplicate rather than a lost report. When the owner finds fresh bytes, it records `ownerTookAt`.

The receive thread then needs to step aside. `OwnerReadsFor` returns how many milliseconds remain of one notification latency since `ownerTookAt`. It returns 0 when the latency is 0 or the owner never took anything. While that is positive, the loop does not watch the device at all. It polls only `rxWake`, so a stop still gets through, and a new `ownerTimer`. That timer is a `timerfd` created in `OpenLink` on CLOCK_MONOTONIC, which matches `steady_clock` here, and it is armed with an absolute due time. The thread re-arms it on every standby pass, so a changed latency takes effect at once. When the owner stops finding bytes, the timer runs out, `OwnerReadsFor` drops to 0, and the usual `UntilPostDue` path takes over.

Re-arming the timer on every take would cost a `timerfd_settime` per owner call. So the owner moves the timer on only when less than half the latency remains before its last `ownerTimerDue`. The cost is that the receive thread may wake once early, find `OwnerReadsFor` still positive, re-arm from the fresh `ownerTookAt`, and go back to standby. That is cheap, and it halves the owner's system calls. `ownerTookAt` is atomic because both threads read it. `ownerTimerDue` belongs to the GUI thread only.

`PullLocked` also gets a small fix. It used to loop until a read returned 0 or the buffer filled, which with VMIN and VTIME at 0 means one wasted `read` per pull. Now a read shorter than what was asked for ends the loop, since asking again would find nothing. That matters more now that the owner pulls on every call. The `Link` struct needs `ownerTimer`, `ownerTookAt` and `ownerTimerDue`, and `OpenLink` must fail if the timerfd cannot be created. The header comment on `DeliverPending` should say it reads the device and that the receive thread defers to it.

A test should use the instrument simulator's USB mode, with small pieces flushed on a latency timer and 62-byte pieces. It should pin down four things. While the owner calls `DeliverPending` steadily and keeps finding bytes, `OnRxChar` comes from those calls and not from posted notifications. After the owner goes quiet, a notification for later bytes arrives within about one latency. Every byte is counted, including bytes the receive thread takes during an owner's read. A latency of 0 keeps the old behaviour, and changing the latency during standby takes effect without waiting out the old timer.